The race-weekend tests pick out controls on the race, main and points screens by raw name strings such as "Command2", "Label6", "Label2(6)", "List100" or "Slider1". Nothing checks those strings, and they say nothing about what a control is for: a reader can't tell that "Command19" is the first car's pit-in button. A typo only shows up as a confusing runtime failure. I want these tests to refer to each control by a meaningful, checked name that the compiler verifies. The behaviour being tested should stay exactly as it is.

Today these tests reach into the screens with string literals. The race window's start button is "Command2". The status line is "Label6", the course picture "Image3", the announcer picture "Image1(2)" and the lap list "List100". The six driver order buttons are "Command3", "Command1", "Command19", "Command7", "Command6" and "Command4". Clicks go through game.click(kRaceForm, "Command2"), and setters wrap the string in ControlName{...}. The PreparationClearsTheCarsButKeepsWhatCarriesOver test loops over "Label8" to "Label11" on both screens and relies on the main and race screens happening to share the same label names for the headers.

The problem is that these names are opaque and unchecked. The test reads as a list of magic strings. If someone renames a control, or misspells one in a test, the compiler says nothing. A per-screen set of named constants fixes this: race_screen::kStart, kStatus, kPaceUp[0] and so on, typed as RaceControl, with MainControl and the points controls alongside. With those, every reference is checked at compile time and states its purpose. Typing the constants per screen also lets click and slide take the control alone, dropping the separate kRaceForm argument, because the type already carries the form. I keep requestClose and showForm on kRaceForm, since they act on a form and not a control.

The header test is the awkward case. It used one string for both screens. Once controls are typed per screen, the main header and the race header become different constants. I pair them explicitly, main_screen::kTeamHeader with race_screen::kTeamHeader, and likewise for the engine, season and tyre headers. The test then says what it actually means: the race window copies each header from the main screen. The expected text is built from the main control's name through onMain.str(). That keeps the "main <name>" shape without relying on both screens sharing a name string. It needs a str() accessor on the control type, which I should check exists.

The grouped controls use indexing. The six order buttons become kPaceUp, kPaceDown and kPitIn, each indexed by car 0 and 1. I have to keep the mapping exact: Command3, Command1 and Command19 are car 0's up, down and pit, and Command7, Command6 and Command4 are car 1's. The retired-driver test in the race-lap tests checks exactly that split, with car 0's three buttons disabled and car 1's enabled, so a wrong mapping would show there. The lap list "List100" becomes kLapList[0]. The points window's "List2" becomes points_screen::kDriversList. Failure messages still stream the control with << b, so the control types need a stream operator.

This change reaches beyond this file. The save-file and refresh tests, the race-lap tests and the between-races tests all move to the same constants for the main and race screens, and each test file includes the control headers it uses. Helpers such as recordAtWaits and said probably need overloads or signatures that take the typed control instead of a string. Those helpers still need a look, as does anything else that builds a ControlName from a literal.

There is no new behaviour to test. Every assertion keeps its expected values, such as "GOAL!", the wait of 1200, 58 lap-list items and the points window at 500 and 700. So the existing suite passing unchanged is the check. What it must confirm is that each constant resolves to the same underlying control the string named. The button enable/disable tests and the header-copy test are the most sensitive to a wrong mapping.